This source file and several of the tests beside it no longer match what the project's formatter produces. Trailing comments sit at uneven columns, the chained ternary that picks the mass-data label is indented one column off, and some statements break differently from the formatter's choice. Every later edit then carries unrelated whitespace churn. The wanted result is that running the formatter over these files changes nothing, with behaviour, strings and test expectations left exactly as they are.

The code itself is fine. `dof_index` maps a degree of freedom to its 6 x 6 position, `read_log` picks one of three "WAMIT mass data" labels and pads it to `kTextLength`, and the `Header` fields and the constants `kBodyModes` and `kSeaWater` are correct. Only the layout is off. The trailing comments on `kBodyModes` and `kSeaWater` and on the `Header` members are hand-aligned at inconsistent columns. The `?`/`:` chain for `label` sits one column further right than the formatter puts it. The test files show the same drift in stream chains, wrapped string concatenations, long brace-initialised case rows and comment columns.

I will let the formatter rewrite these files as it likes rather than hand-tuning them, so the result is reproducible and stays stable. One spot comes out ugly: the formatter splits the nested ternary in `dof_index` across two lines, with the final `: 6` far to the right. I could rewrite that function in a clearer form or fence it off from the formatter. But either way I would be mixing a logic edit or special-casing into a pure reformat, so I accept its output for now. The test case tables are treated the same way. Some long rows get joined onto one line and others stay wrapped, depending on how the formatter packs them.

Nothing semantic may move. No string literals may change, including the label texts, the log fixture text and the expected warning and error lines. No numbers may change either, since the tests compare labels and padded identifiers exactly. The check is that the existing tests pass untouched, and that a second formatter pass over these files produces no further changes.